Building a structured member name always goes through a library memcpy for the prefix and the key. Most names are only a few bytes long, so that call overhead shows up on a hot path. The fast-field value code already copies short strings inline. Member-name construction should get the same treatment, and the two should share one implementation so their behaviour cannot drift apart.

Right now this file has a file-local copy_short. It moves up to 48 bytes with a few overlapping fixed-size moves and never touches bytes outside [0, n). set_text uses it for inline string values. A static_assert ties LN_FAST_INLINE_MAX to that 48-byte ceiling. store_member_list, in another file, needs the same trick for the prefix and key it writes into the name block. It can't reach a helper that is local to this file. Copying the function over would leave two versions to keep in step, so I'm moving it into the shared header as ln_copy_short, marked always_inline, next to ln_head_word and ln_same_bytes. I'm deleting the local one and pointing set_text at the shared one.

The static_assert stays here because LN_FAST_INLINE_MAX is this file's limit. I'll update its message to name ln_copy_short. In store_member_list, the prefix and key can be longer than 48, so each call site checks the length and falls back to memcpy above it. The function must keep writing only [0, n). The callers then write the '.' or the '\0' right after the copied bytes, and set_text writes its terminator at inl[len]. Tests should cover member names and inline values at lengths 0 to 3, 4, 7, 8, 15, 16, 32, 33, 48 and 49. They should check that the bytes are exact and that the separator and terminator land in place.